The text form of a DAT header exists only inside the info command, so library users and other tools can't get the same readable field list. The wanted outcome is that the library itself turns a header into named text fields, in file order. Offsets, ids and magic should be in hex, sizes and counts in decimal. The info output should stay the same.

Right now header_text in the info tool builds its rows by hand. It uses two lambdas: hex0x8 for magic, the free list ends, root_offset, the LRU fields and master_map_id, and std::to_string for sizes, counts and versions. It calls hex_bytes for version_string, which comes from debug_format.hpp. That formatting rule lives only in the tool, so anything else wanting readable header fields would have to copy it. I'll move it into the library next to DatHeader as a plain list of name/value pairs in file order. Returning pairs instead of a rendered string lets the caller keep choosing its own layout, and header_text reduces to a loop over Columns rows.

The test should decode numbered_header and compare the whole name=value list in one go. That single check pins down the field order, which fields are hex and which are decimal, the zero padding to eight digits with uppercase letters, and the spaced byte dump of version_string, including a zero byte inside it.